The proxy reads header lines loosely: a name's letter case, blanks before the colon or a missing space after it, and comma lists in Connection or Transfer-Encoding are handled differently from place to place. Every part of the proxy should recognise headers the way a browser does, so requests and answers are framed consistently.

Today header values come from AfterFirstSpace, which takes whatever follows the first space. That misreads "Name:value" written without a space and the obsolete "Name : value" form. Call sites such as TakeChunkedBody each write their own erase_if lambda to match names. I want one shared set of helpers taking string_view. A line is a header of a name when the text before its first colon, with trailing blanks or tabs dropped, equals the name with case ignored. Its value is what follows that colon, with blanks and tabs trimmed from both ends. Checking a token splits the value on commas and trims each element.

The find and remove helpers skip the first line, since a request or status line can contain a colon. The remove helper returns a count, so callers can tell whether a Content-Length was present. Tests should cover uppercase names, a blank before the colon, a line with no colon giving an empty value, "gzip, Chunked" listing chunked, and the first line being ignored. The existing callers then probably need moving onto these helpers.